The vco module still sets itself up by hand. It parses the init line itself, allocates its state with the port counts and the literal name "vco", and assigns each parameter and sample-rate callback on the record one by one. Other generic modules already use a shared, declarative description of their type. The vco should be moved to that same description, so its ports, name and callbacks live in one place, the catalogue refers to its type id rather than a repeated string, and behaviour stays the same.

Today create_vco calls module_read_init_line_with_rate with "vco", creates the record through module_new<VcoState>(3, 1, "vco", instance_name), copies init.sample_rate into the state, and derives log2Rate, the period glide target, modulatedPeriod and the rest and width parts from that rate. Near the end it wires apply, get, write, read and setSampleRate onto the record. The same name appears again as a string in the catalogue. That makes three places that must agree, and it is where the vco differs from constant, vcs and noise, which the catalogue already lists by their kTypeId.

My plan is to declare one constexpr RecordType with vco::kTypeId, 3 inputs and 1 output, and the five callbacks. Then record_type_new can parse the line, allocate, and hand back a typed VcoState pointer. I assume it fills sampleRate the same way setSampleRate does, so every derived value can read s.sampleRate rather than init.sample_rate. I should check that in record_type_new. If it fails to do so, log2Rate and the period would be computed from a default rate. I don't put process or tick in the descriptor, because selectWave installs them according to the wave. I'll leave a comment saying so, so nobody "completes" the table later. The call to kernel() and selectWave(record, kPulse) stay after creation as before. The catalogue entry switches to vco::kTypeId, which must equal "vco" so existing patches still load.

A test should create a vco from a line with an explicit rate and check a few things: the record has 3 inputs and 1 output, its type name is "vco", and sampleRate and the initial period match the rate. It should also check that parameter write and read round-trip and that a malformed line still returns nullptr.